The retry-on-taken-name loop (draw a temporary name, try the operation, draw another on EEXIST) is written out by hand in several places, each with its own attempt count. I want one shared helper so every caller behaves alike and gets fixes in one place.

Today this header holds makeUnderTemporaryName. It draws temporaryName(kind), calls make, returns the name on success, retries only on EEXIST, and stops after 20 attempts. Other code repeats the same loop by hand. moveAside draws kRemovalKind names up to kNameTries times. moveBeside builds each name from the user's name trimmed to NAME_MAX plus a temporary suffix, and tries 20 times. moveBeside cannot use makeUnderTemporaryName, because its name is not a bare temporary name. So I split the loop into firstFreeName, which takes a draw callable, a make callable, err and a tries count defaulting to 20. makeUnderTemporaryName becomes a thin wrapper over it.

Both belong beside temporaryName in the temporary-names header, which also needs cerrno for EEXIST. This header then drops the template along with its QByteArrayView and cerrno includes. Any caller relying on the old location probably still compiles through that header, but I should check. moveAside must keep calling atStep inside make, so the test hook still fires before every attempt. It also has to keep err set from the last attempt.

Tests should pin that a non-EEXIST error stops at once and that the tries limit holds. When everything is taken, the result must be empty with err left at EEXIST.